When the completion popup is open and I type a character outside ASCII, such as "é" (shifted or not), or commit text through an input method such as a Chinese IME, that text never reaches the editor. The keystroke only ends or confuses completion, and the typed character is lost. Any such text should close the popup the same way other non-completing input does, and it should be inserted into the editor intact. Input-method composition that has not yet been committed should leave the popup alone.

In `auto_list::keyPressEvent` the popup reasons about single bytes. A key counts as `printable` only if its first character falls between 32 and 126, and word keys feed `text[0]` into `type_word_byte`. With a non-ASCII key, `printable` is false, so the default path reaches `close_popup(true)` without emitting `char_add`, and the character is dropped. If `is_word_key` also accepts such a key, only its first byte goes into the typed prefix, which is wrong. Input-method commits never go through this handler, and the default `QListWidget` handling probably either ignores them or treats them as keyboard search. Either way the editor does not receive them.

`char_add` carries a single `char`, so it cannot hold a multi-byte character or a committed string. I am adding a `text_add(QString)` signal for text the popup itself does not use. I check `e->text()` as a whole. If its first code unit is above 126, I skip both the word-key path and the `char_add` path, in both the shifted and unshifted branches, emit the full string, and close with `not_found`. Doing it this way keeps ASCII behaviour below 127 exactly as it is now.

I am also overriding `inputMethodEvent`. If the popup is already closed or the commit string is empty (pure preedit), it does nothing. Otherwise it emits `text_add` with the commit and closes. The event is accepted in every case so it does not spread to other handlers. The editor side has to connect to `text_add` and insert the text, and I still need to check that. Tests should cover é unshifted, after narrowing with "l", and shifted É, each logging "text:…" and then "nf". A further test should send a preedit-only event and expect no log and an open popup, then a commit and expect the text and "nf" with the popup closed.